The host has no way to report which version it is, or which version of the Orvane plug-in bundle it loads. That makes bug reports and deployment checks guesswork. I want a `--version` option that prints both versions and exits. I also want `-h` accepted as a short form of `--help`.

Today `HostSession::run` goes straight into checking outputs and playing audio, and the options table has no switch that just reports versions. The host's own version can come from the build through `ORVANE_HOST_VERSION`, held in a constant. The plug-in's version has to come from the bundle itself. So I load a `PluginInstance` from `mOptions.bundlePath` and ask it for its version, without opening or initializing it for audio. I handle `mOptions.version` at the very top of `run`, before the refusal checks on the output path, so that asking for a version never depends on output settings. If the bundle cannot be loaded or queried, I return `kExitBadInput` through `fail`, and the usage text's exit-status paragraph has to say so. I print two lines and treat a failed `fflush` of stdout as `kExitWriteFailed`, which matches how write failures are reported elsewhere.

For `-h`, I add an optional short name to `OptionSpec`. `findOption` matches either name, and usage lists the help line as "-h, --help". Tests should pin that `-h` and `--version` both parse, that `--version` does not also set `help`, and that usage mentions both.